The TTO Programmer tab, enabled with ShowTTOPrgTab=1, is missing things. The page's CRC choice (KVQ, tag CRC, or CCITT, with or without shift) is not stored in the mode's ini. It should come back as it was on the next start and be saved when the app exits. The program button should show only when the tab is enabled. The Reader Control menu's RW status panel entry (Ctrl+F6) only ever shows the window; it should toggle it instead. Closing the app should not leave the panel showing.

Today the RW status window in BuildMenus is a local captured by the mnuRWStatusPanel lambda. That lambda always moves the window to the frame's top-right, shows it and raises it, so the menu can never hide it. I'll make the window a member, rwStatus_, so the lambda can check isVisible() and hide it when it is already open. The Ctrl+F6 behaviour then matches its description as a toggle. I still need to check that exiting through mnuExit leaves the panel hidden; if closing the main window doesn't do that, the exit path has to close it explicitly. In BuildPages I'll pull the commander-target lambda out so the new TTOProgrammerPage and the RW tag test page share it. The programmer page also gets a getter for the commander editor's fields, and it is hosted as Page::kTTOProgrammer.

For the CRC choice I'm adding two saved settings: TTOPageCrcShift (bool) and TTOPageCrc (int). In TTOPageCrc, 1 means the tag CRC seeded 0x0000, 2 means CCITT, and any other value means KVQ. PageCrcChoiceFrom reads them and StorePageCrcChoice writes them back. Mapping unknown values to KVQ means an old or hand-edited ini can't leave the choice undefined. The store side has to give ccitt priority, then kvq (0), then 1, so a default PageCrcChoice round-trips to TTOPageCrc=0.

The test should start with TTOPageCrc=2 and shift on. It checks that edtPrgConfig sits under TTOProgrammerPage, that btnRWPgm is visible, and that the loaded choice is ccitt with shift. It then resets the choice to the default, toggles the status panel on and off, reopens it, exits, and checks the panel is hidden. The saved ini should then contain TTOPageCrc=0 and TTOPageCrcShift=0. Finally, setting ShowTTOPrgTab=0 in the ini and restarting should hide btnRWPgm.